The database maintenance operations (backup, copying, compacting, backup rotation, and the work done on a copy) can leave things worse than they found them. A crash, power loss, full disk or a second running instance can leave a half-written or unchecked file in place of the database or a backup. The rotation can shift old backups before the new one exists, and failures come back as a bare count or a vague message. The goal is that an interruption never costs a good file, a damaged copy never replaces a good one, two runs never collide, and the user sees the real cause in German.

Right now a working copy always gets a fixed name beside the target, such as "<name>.neu" in workOnCopy or "<name>.$$$" for compacting. It is written and then renamed over the target with ReplaceFile. Nothing checks the copy and nothing forces it to disk before the rename. Two runs in the same folder would both use the same temporary name. RotateBackups deletes ".11", moves every copy up by one and only then writes the new ".1". If that last copy fails, the user ends up with one backup fewer than before, and all they get is an integer count of failures. QFile::remove also ignores the engine's "-journal", "-wal" and "-shm" files, so stale companions can stick to a freshly renamed file.

I want one set of building blocks in this header that every caller uses. WorkingFileName builds a name from the process id and a counter, so concurrent or repeated runs never share a temp file, and it clears companions left over from an earlier file of that name. CopyDatabaseInto writes the copy without finishing it. FinishWorkingCopy runs the full integrity check and syncs the file, and on failure it deletes the copy and throws. InstallWorkingCopy finishes the copy, removes the target's companions, renames, and syncs the folder entry. This lets RotateBackups build and verify the new copy before touching any old copy, and then rename each backup over the next slot. An interruption then leaves at most a gap, never a lost backup. The alternative would be separate fixes inside each caller, and those would drift apart again. BackupDatabase and CompactDatabase should follow the same route, so their header comments need to describe the check and the cause text.

Errors need a German cause. ReplaceFile and SyncToDisk leave errno set, and FileErrorText maps ENOSPC/EDQUOT, EROFS/EACCES/EPERM, EBUSY/ETXTBSY and ENOENT to readable text, with strerror as the fallback. RotateBackups now returns a QString instead of an int, so its callers need a look: an empty string means success. CompactDatabase's message box should add the cause after errorText.

DatabaseFileInUse reads the engine's lock range at 1 GiB through F_GETLK without opening the database, so a damaged file is never touched. It must return false when the file cannot be opened. The callers in this work serialize through a folder lock with a 10000 ms timeout, which is a separate mechanism. Removing companions has to tolerate ENOENT and dangling symlinks. RemoveDatabaseFile should try every companion even after one fails, and report the combined result.

For tests I am adding SetFileStepHook, which is called before every rename, remove and sync step. A hook that returns false makes the step fail with EIO, and a hook can also kill the process at that point. Tests should cover these cases: the target stays intact when each step fails or the process is interrupted, a corrupt copy is never installed, rotation keeps every old backup when the new copy fails, working names differ between calls, and the error texts name the actual cause.